Once the program has set itself up for one controller model, it cannot switch to another. This happens when the user picks a different port, or when the controller on the same line is swapped. Per-model frames, trigger labels, button captions and hidden buttons stay behind from the old model. The window should look exactly as if the program had started fresh on the newly identified controller.

RunModelSetup adapts the window for whichever model the identity names. It shows that model's firmware frame, can reveal trigger labels, renames the write/read buttons away from the starting K5 wording, hides buttons, and disables the Shows tab and, when no version arrives, the Firmware tab. Nothing reverses any of this. So a second identification on top of the first would combine both setups, for example leaving the R2 firmware frame visible next to the K5 one. I want a reset back to the starting look before setup runs again. It must hide every model's firmware frame by iterating AllModels rather than only the current one, because I may not know which model was active. It also hides the four trigger labels, restores the three captions, shows the four buttons and re-enables both tabs.

The starting captions need to be shared constants. The widget builder and this reset then cannot drift apart, so the layout code should use StartingClipsCaption, StartingReadCaption and StartingWriteCaption too. A test should connect from one model to another, including the cases where the port fails, and compare the whole window with a fresh start on the second model.